Every stage scene spells out its boss's lock-on shot moves by hand at the end of its lock-on move table. Scenes 3 and 8 also list each other's boss pairs, in opposite orders. It is easy to drift or miss a pair. Each scene should instead just say which boss rows' lock-on shots fly in it, and in what order, and behave exactly as it does now.

Today, kScene9LockOnMoves ends with LockOnShotScene9BossA_Move and LockOnShotScene9BossB_Move, after the shared homing-chain and Q/T entries. Every other scene follows the same pattern with its own boss pair. Scenes 3 and 8 carry both boss pairs, each with the other scene's pair first. That knowledge is repeated as raw function pointers in every table, so the scene files and the boss code are tied together by convention alone.

I'll take the boss entries out of the move tables and give each scene a list of boss rows: here kScene9BossRow, set through bossLockOnRows. The stage loop then probably needs to run the boss lock-on moves for each listed row, after the plain lockOnMoves. That keeps the old order. I still need to check that loop, and whatever holds the row-to-A/B mapping, because the field has no count beside it. The cross-boss order in scenes 3 and 8 is the edge case that matters most. A test should pin the exact order of move calls per frame for scene 9, and for the 3/8 pairs.